Fuzz harnesses still treat an entry's payment direction as a raw integer, 1 or 2. Now that entries carry a typed direction (paid out or received), the harnesses should build and check entries in those terms. The stored column value should still be verified on read-back.

Right now takeEntry fills e.paymentType with ConsumeIntegralInRange(1, 2), and checkEntry compares the row's paymenttype column as a long long against that integer. The entry type is moving to a direction field of type Direction, with PaidOut and Received. So this harness no longer compiles against it and no longer says what it means. I'll draw the direction with ConsumeBool, choosing PaidOut or Received, which still covers both cases evenly.

On read-back I keep checking the raw paymenttype column, but against storedValue(e.direction) instead of a bare number. That way the test pins down the mapping from direction to stored value, not just that some value survives. The import-table checker changes the same way: it verifies that directionFromStored(storedValue(...)) yields a value, rather than hardcoding 1 or 2. Any other code that still reads paymentType probably needs the same treatment and should be checked.